The web page's name box and the desktop window do not treat a typed name the same way. When the page asks the core whether a name can be saved, it does not refuse a name that contains a folder, even though the box only takes a bare name. The refusal messages also quote the name raw, so control characters and text-direction marks can make a name read as a different one. The page and the window should follow one naming rule and one message form. The page's own lines that show typed text need the same escaping.

Today the page's bindings build names by themselves. saveName copies the typed text, forces ".bmp" with ForceExtension and passes the result to nameAnswer. exportName goes through exportTarget. nameAnswer then reports refuseName on the result. None of this knows the page's box takes a bare name, so a typed "dir/x" is not refused for holding a folder. The save path also bypasses whatever rule the desktop applies to a name that starts with a dot. The desktop is being moved to a shared PictureName built by savedPictureName and exportedPictureName in export/picturename.h, and its own forcedBitmapName goes away. The page should call the same builders with NameForm::BareName rather than keep a second copy of the rule that can drift.

nameAnswer will take the PictureName. If the builder already refused the name, for a folder in a bare name or a dot-led name, that refusal wins. Otherwise I still run refuseName on named.path, which checks for controls and length. I considered always calling refuseName and ignoring the builder's refusal, but that would drop the very check this task is about. On a refused name, "name" in the answer stays named.path, which the header says is the answer as given. The type for export comes from named.type. Save keeps -1, since the page has no type list there.

For the messages, SaveTexts now has refusedNameMessage and notWrittenMessage. Those escape the name's controls and text-direction characters, so "\u202E" shows as a visible escape sequence. The old code here called fillIn with the raw templates. Switching to the helpers keeps the page's text the same as the window's. The page also shows typed text in its own lines, so I export escapedControls from view/escapedtext.h under that name. I wrap it in a small escapedText function so the binding stays a plain function of std::string.

Edge cases: a name that is only an extension, a name with a slash or backslash in the bare form, and a name with a direction mark, which refuseName now rejects with its own text. The reason passed to the messages is not escaped; the shared tests show a "\n" in the reason kept as is. The page's script probably needs to start calling escapedControls wherever it echoes user text, and it should read the refusal from the answer rather than refuse anything itself. That still needs a look.

Tests should pin down that saveName and exportName refuse a bare-form name with a folder. They should also check that a direction-control name gives the direction refusal. The page's refusal message should match the window's escaped form, "a\u202Eb" shown escaped, and escapedControls should escape both newline and the direction marks.